The accessibility tree diff reports nothing when only the caret or selection moves in a text field. A screen reader user arrowing through text or selecting it hears nothing. Caret and selection moves should be reported, after any focus change.

Today `diff_a11y_trees` collects updates and live texts while walking the new nodes. It then appends the new tree's focus when it differs from the old one. Nodes carry no caret at all, so a moved caret or changed selection never produces a change. I give each node an optional caret, holding an offset and an anchor in characters of `value`, and add a new change kind. I compare the old and new caret per node. I gather those moves in their own vector and append them after the focus change rather than with the value updates. That way a reader announces the newly focused field first and then where the caret sits in it.

A freshly added or role-replaced node must report only its addition, not a caret move. The comparison therefore has to apply only to nodes matched to an existing one, probably after the early exit for added nodes. Going from no caret to some caret on an existing node counts as a move. Every switch over the change kind needs the new case. One bridge can treat it as a no-op for now. Tests should cover a plain caret move, focus and caret arriving together in that order, and a new field with a caret yielding only Added.